Two palette exports that run at the same time, for example two GIFs written from two threads, can give wrong or unstable indexed images. The octree quantiser keeps its node pool, reducible lists, palette and bookkeeping in file-scope state that every caller shares. So one reduction can overwrite the tree another is still building or reading. Each reduction should be fully independent, so that an image reduced next to another comes out exactly as it does when reduced alone. This matters because exports can overlap in practice, and the corruption is silent.

Today the quantiser keeps all of its working state at file scope inside an anonymous namespace. That state is the Nodes pool, with slot 0 unused and node 1 as the root, plus g_nodeCount, FreeList, the eight ReducibleNodes heads, the Palette and PaletteCount, the serial tables Forward, SerialNode and SerialPalette, and the g_lastCode/g_lastLeaf shortcut that reuses the previous leaf. InitTree resets all of it except the Palette vector and g_lastCode, and NewNode, FreeNode, descend and the palette accessors read and write it freely. Any two callers of BuildOctreePalette therefore share one tree.

That is the cause. If two exports overlap, one caller's InitTree or NewNode can resize or reset the vectors while the other is descending through them. At best the palettes mix; at worst indices point into a reallocated vector. A pure single-threaded test suite never notices this, which is why it needs a test of its own.

One fix is a global mutex around reduction, but that would make parallel exports run one after another, and the shared state would still be there, hidden. Marking everything thread_local would keep the free-function interface, but the state would stay implicit and tied to the thread rather than to the reduction. I would rather turn the state into members of a modDither::Tree object and make the entry points member functions. Each reduction then owns its pool, free list, reducible lists, palette, serial tables and last-leaf cache, and the lifetime is plain to see. The counters become m_nodeCount and m_lastLeaf. startSerial and descend become private members, because they touch the state. octantAt and the bit-interleaving helpers are pure and can stay in the anonymous namespace.

The behaviour within one tree must not change. InitTree still sizes the pool to kPoolStep + 1, sets the node count to 1, restarts the serials with the root, and clears the last-leaf cache. NewNode still takes from the free list first and otherwise grows the pool at multiples of kPoolStep. FreeNode still clears the cached leaf, since a fold makes it stale. The existing modDither unit tests only need to build a local Tree and call the same operations on it, and their expected values stay the same. The caller in the palette reduction code, and whatever DIBsave::PaletteImageGIF calls into, probably has to create a Tree for each reduction. I still need to check that no other caller reaches the old free functions.

In this test file, reducedDigest appends modDither::LastPaletteIndex() to every digest. With no global tree left, there is nothing to read after PaletteImageGIF returns, so that part goes. The digest of indices and colour table, and the colour-table size, stay as they are. The pinned hashes and the 256/16 counts do not change, which shows the refactor keeps the output the same. The modDither.h include is no longer needed here.

The new test should show independence under real concurrency. I will reduce two different images alone first: the noise(128, 96, 11) image with Key::None, and a keyed image with Key::Alpha and threshold 130. Then I run each in its own QtConcurrent::run task, repeating reduce 40 times and counting how many results equal the result computed alone. Both counts must be 40. Using different images and keys makes the two trees differ in size and shape, so shared state would show up as a mismatch instead of by chance giving the same result.